The image widget can load, paste, clear and create images, but it cannot capture what is on screen, and it cannot print. Users need to grab what an X11 window shows, or the whole desktop, as the current image. They also need to print the image, or only the selection when that option is on, and get a result code back. Print settings should survive when the image changes. Printing must not leave the image's colour format stale, even when the printer reports an error.

Today Paste reads the clipboard image and returns if it is null. Otherwise it remembers the scroll positions, wraps the QImage in a TicBitmap, clears LastFileName and replaces the image. A screen capture needs those same steps. So I move them into a private TakePixels helper that takes a QImage, and I have Paste call it. Copying the steps into each caller would let them drift apart.

For capture I call plat::CaptureWindowPixels, which returns an optional QImage. An empty optional means the platform cannot capture at all, and then nothing should happen. A present but null image means nothing of the window is on screen. That leaves no usable image, so I call Clear rather than keep the old picture. CaptureScreen is just CaptureWindow on plat::DesktopWindow(), so the two cannot behave differently. I still need to check that DesktopWindow gives the root window id.

For printing I keep a TImagePrint member next to the document, so its settings persist across ReplaceImage, and I expose it through Printing(). PrintImage returns prNoImage when no image is loaded. Otherwise it prints through WithWorkingCopy, which already handles the selection and restores it even when export raises. Afterwards the colour format has to be derived again. I put UpdateColorFormat in a scope guard's destructor so it also runs if printing_.Print throws.

Tests should cover several cases. Printing with no image gives prNoImage. A job comes out as a PDF with the right title, so I move the cups-pdf wait into a shared WaitForPrintedPdf helper. A capture keeps the window's size, and an unsupported capture leaves the image unchanged.